The gauge controller never actually shows a banner ad. Its banner hooks are empty stubs: hasAdBannerView always reports false, and requesting, showing and dismissing an ad do nothing. The time an ad was received is kept on the controller, but nothing uses it. The tablet controller is only a stub that shows the phone gauge in a larger window, and its banner ignores rotation. I want a real banner on phone and tablet. It should follow the tablet's width when the device turns between portrait and landscape, and it should send the gauge's current location with ad requests when one is available.

Right now MainViewController declares the banner entry points as inline no-ops. initAds, startAds and stopAds are empty virtuals, requestNewAd and updateAdDismissButton do nothing, and hasAdBannerView returns false. The controller also holds m_dateAddRecieved, which addProperty stamps with Clock::now() before forcing view() to load. So the phone flow has a slot for the banner but no behaviour. MainViewControllerPad sits in the same header as a class that only forwards four overrides to the base. The store URL helper and the store ids also live in this controller, though they have nothing to do with it.

I'd rather not grow the banner logic inside the controller. I'll give it its own BannerAdPresentation object that the controller owns through a unique_ptr, and the controller's methods become thin forwards to it. The presentation holds the banner fields, including m_dateAddRecieved. addProperty then writes that field through bannerAds(), and bannerAds() calls view() first, so the presentation always exists when someone reaches for it. loadView builds the presentation through a virtual createBannerAdPresentation. That lets the tablet subclass provide its own variant. Making each banner method virtual on the controller would spread tablet differences across many overrides instead.

The presentation needs a location, but it should not depend on MainView directly, so I pass it a callback to adRequestLocation. That method has three outcomes. It returns no value when there is no mainView or no GPS source. It returns a zeroed BannerAdLocation while the manager has no fix. Otherwise it returns the latitude, longitude and horizontal accuracy as floats. hasAdBannerView is const and cannot call view(), so it checks m_bannerAds for null itself. The destructor resets m_bannerAds explicitly so the banner is gone before the controller's other members are destroyed and cannot call back into a controller that is going away.

The tablet class moves to its own files and creates MainViewPad. It makes banner views when the tablet layout has none. It watches Resize events on the root view and rotates the banner when the aspect flips between portrait and landscape. The store URL helper moves out to StoreLinks, and the tests for opening store links on desktop follow. A test should check that the values adRequestLocation returns match each of the three cases. It should check that addProperty stamps the received date on the presentation and that the Next button requests a fresh ad. On the tablet, it should check that a resize across the portrait/landscape boundary rotates the banner once, while a resize within the same orientation leaves it alone.